Importing a large CSV file into a gun book uses too much memory. Today the import parses the whole file into rows, converts every row into an entry, and keeps all those entries in a list, which holds until the book is closed. Meanwhile the book's own session holds the same entries again. For a big file this means the data lives in memory two or three times over. The import should check the whole file first and refuse it with the same messages as now. It should then insert entries without ever holding the full set apart from the book.

Right now `ImportReader::read` calls `csv::parse(text)`, which builds a `Parsed` containing every row. It reads the header from the first row and then calls `readRow` on each later row. Every good row becomes a `CsvEntry` in `result_.entries`. If there is a problem, the entries are cleared, so the caller either gets nothing or the full list. `importBook` calls `readBookCsv` and loops over `file.entries`, inserting each one through the cursor. The `Parsed` rows and the entry vector are therefore both alive at the same time, and the entry vector then stays alive alongside the book session. That is the memory cost I want to remove.

The import must still be all or nothing. A problem on the last line has to refuse the whole file before anything is inserted. So the checks can't be interleaved with inserts. I'll read the text twice. The first pass checks everything and keeps no entries. Once the book is open, the second pass hands each entry to the insert loop one at a time. The text is already a `string_view` held by the caller, so reading it again costs time but not memory. The other approach, checking and inserting in one pass and discarding on the first problem, would change which error wins. Right now a CSV problem is reported before any book refusal. So I'm keeping the two passes.

To support this, `csv::parse` gains a row-visitor overload that returns only the optional problem. The reader reuses one `Row`. The old `parse` becomes a thin wrapper that collects rows, so other callers keep working. `ImportReader` takes a `CsvEntryVisitor` and a flag for whether to compare Field00s. `read` passes a lambda to the parser. The first row goes to `readHeader`, whose result decides whether to continue. Each later row goes to `readRow`, and the callback returns false once a problem is set or the visitor has asked to stop. An empty file is now detected as "no header seen and no parse problem". That replaces the old test of empty rows with no problem. A parse problem is still reported only if no earlier refusal has been recorded. The duplicate check moves into `field00New`, and the message text stays exactly as it is.

The `firstLineOf_` map is the one thing still growing per entry during checking, since duplicate detection needs it. On the second pass the text has already been checked, so the map is pointless. With the flag off, `visitCheckedBookCsv` skips it entirely and costs no memory per entry. `readBookCsv` keeps its old contract: it collects entries through a visitor and hands them over only when there is no problem. `checkBookCsv` uses a visitor that ignores everything.

In `importBook`, the first pass uses `checkBookCsv`, and the insert loop becomes a visitor. The visitor counts successes. On the first non-zero status it builds the message with a new `insertRefusal` helper and returns false. After the pass, the session is discarded if anything was refused. One edge case: a visitor that stops reading must not be mistaken for a problem. `stopped_` only ends the parse, and `read` returns no problem for it. `field00Column` must still be filled in by the header on the check pass, since the refusal message relies on it.

Tests should pin down several things. Every existing refusal message should be unchanged: empty file, bad header, malformed quoting, value errors, and duplicate Field00 with its first line. `readBookCsv` should still return entries only when there is no problem. `checkBookCsv` should return no entries. `visitCheckedBookCsv` should stop when the visitor returns false. An import where the book refuses an entry should leave nothing behind. A large import should still get all entries in and report the right count.